When a move from a tethered camera is cut short, the recovery on the next run reconnects by port only. If a different camera body is plugged into that port in the meantime, recovery treats it as ours. Our photos look "gone" from it, and the held copies and the record get settled against the wrong device. Recovery should tell camera bodies apart where the camera reports a serial number. A record made with one body should wait, its copy still held, until that same body is back. Cameras that report no serial should behave as they do today.

Today the gphoto device records whether it has events, whether it can upload, and, for Directory Browse cameras, a disk root. It knows nothing that identifies the physical body. The session pulls only events and uploads out of the worker when it opens. So the recoverer can only match a move record to a camera by the port string, such as "camera:usb:001,002". Two different bodies on the same USB port look the same to it. The cause is simply that no identity is read at open time.

I plan to read the serial once, while opening, on the worker thread that already holds the camera and context. I'll use gp_camera_get_single_config for "serialnumber", which is what PTP cameras give. The alternative is to fetch it lazily per query, but then another libgphoto2 call would cross the worker boundary later. Reading it once and storing it in the device keeps Serial() a plain const accessor. The base CameraDevice gets a virtual Serial() that returns empty by default, so other backends need no change. Disk cameras skip the lookup entirely, since a folder has no body serial.

Edge cases: the widget may be missing, may not be text, or its value may be null. Each of these gives an empty string, and the widget is always freed. A camera's answer gets cut at 128 characters with strnlen, so a broken response can't run long. Some bodies report blanks or zeros. A serial made only of spaces and '0' can't tell one body from another, so I clear it. Empty always means "unknown", and the recoverer must only reject a session when both the record's serial and the session's serial are non-empty and they differ.

Other pieces change along with this. CameraSession::Open has to carry the serial out of the worker alongside the two flags. The move record needs a "serial" line, written and parsed, so the serial survives the crash. The recoverer then compares the two. The test should use two in-memory cameras on the same port with serials "A100" and "B200". With the other body connected, the record stays in the journal, the copy stays held, and nothing is logged as recovered. Once our body is back, the move finishes and the photo is deleted from it.